The picture items and the player are told of new frames, renderer setup and mpv events from other threads by posting a queued call for each callback. When frames come fast, these calls can pile up. The items should be woken once per batch of news, and the software renderer should hand its pixels over without sharing them between threads.

Right now FrameNotifier holds a QQuickItem pointer. Each notify() posts a queued invokeMethod to the item's takeFrame, and each ready() posts one to outputReady, with nothing to merge them. The header declares takeFrame as a Q_INVOKABLE inline that calls update() and emits frameReady. MpvPlayer already merges its wakeups by hand with an atomic flag. I want one mechanism for all of them. Each object owns a ThreadWaker, the notifier only records News (a frame flag and a ready state) under its mutex and wakes the waker, and the item reads that news in takeNews on its own thread. That makes takeFrame and its Q_INVOKABLE string lookup unnecessary. I add a private takeNews and an m_waker. m_waker must be declared before m_notifier so that the notifier is built with a live waker. detach() now clears the waker.

takeNews must emit outputReady only when ready is not -1, and must only update and emit frameReady when there is a new frame. A test should fire many notify() calls and check that they collapse into at most a few frameReady emissions. It should also check that nothing is delivered after detach. The header comment on frameReady changes to say the picture is drawn with the window's next frame.